The coupon list on the main form and the uses list in the stats dialog each set up their own report-style table by hand. The two setups have already drifted apart. Both lists should share one report-style list with the same look and behaviour, and each form should only choose its columns.

Today the main form header declares lvwItems as a plain QTableView pointer and forward-declares QTableView. The form's BuildLayout then repeats a long recipe: grid lines, single whole-row selection, no editing, no word wrap, a hidden vertical header, fixed row height of font height plus 6, left-aligned headers, and three column widths. The stats dialog copies the same recipe. The copies already differ, because only the main form turns off header section highlighting. I want that recipe in one toolkit widget that derives from QTableView and takes the model and the column widths in a single call. Existing QTableView calls and signals then keep working on lvwItems. A free helper function would also work, but it leaves the type as it is, and the forms should declare what kind of list they hold.

In this header that means swapping the QTableView forward declaration for an include of SkinListView.h and retyping lvwItems. Both .cpp files then drop QHeaderView and their setup code. I still need to decide whether the shared widget keeps setHighlightSections(false) for both lists. A test should check that each lvwItems gets its model, the widths 200/132/150 and 132/150/150, single row selection, no edit triggers and a fixed row height.